The transaction forms wire their clear, load and validate behaviour into the shared transaction base by assigning lambdas to _OnClearForm, _OnLoad and _OnValidasiInput at the end of each constructor. The payment-detail form for Hutang and Piutang works this way. This makes the hooks easy to forget or get wrong. It also means the behaviour exists only after the constructor body has run, and it spreads the same boilerplate across every form. I want each form, the payment form included, to supply these hooks as ordinary overridable members of the base, so the pattern matches everywhere. The form's behaviour should not change.

Today the TfrmPembayaranDetail constructor ends by assigning three lambdas. Two of them forward to private helpers, clearForm() and load(number). The third runs the validation inline. It first compares TotalSettled() with TotalPaid(). On a mismatch it refreshes the totals, shows TotalsMismatchMessage() and throws EAbort. Otherwise, if MissingField() is not empty, it calls RequireInput on edtNama. The base class invokes these std::function members. Every other transaction form, including mutasi, retur, penyesuaian stok and beli barang, repeats the same assignment block.

I want to turn the three hooks into member functions on this class: OnClearForm, OnLoad and OnValidasiInput. They should override virtuals on TfrmTransaksi rather than stored callbacks. This removes the forwarding lambdas. The names then carry the meaning, and the compiler can check the signatures, which a std::function assignment cannot do in the same way. I rename clearForm and load in place rather than keeping them behind a forwarder. The validation body moves over unchanged, so the totals are still checked before the name field and the same message and EAbort path stay. The header needs matching declarations. The base class needs the virtual declarations in place of the _On* members. Every other derived form has to convert in the same step, or the base will no longer compile against them. I also have to check two things in the base. First, no code tests the old callbacks for emptiness. Second, the hooks are never called from the TfrmTransaksi constructor, because a virtual call there would not reach the derived override.

For tests, the payment form should behave exactly as before. A new document clears the form. Loading a posted document makes the form view-only. Saving with a totals mismatch shows the mismatch message and aborts before the missing-name check. Saving with an empty name focuses edtNama. Both the Hutang and Piutang subclasses should be covered.